The widget object names used to find controls in tests, benchmarks and documentation figures are opaque transliterated abbreviations such as SbPusk, ComboBox1 and ERadProv1. They should read as plain English descriptions of each control, so that test code says what it touches and new contributors can follow it.

Every test and tool that drives the main window looks controls up through constants in the names namespace, and those constants carry cryptic legacy labels. For example, SbPusk is the start button, SbStop the stop button, ComboBox1 the geometry selector and PbGraf the picture. In the geometry selector test, the start button is clicked by names::SbPusk both before a tick and in the data-driven picking case. Nothing is broken. The problem is readability: a reader has to map each abbreviation to a widget by looking up its definition.

I am renaming the constants themselves, for instance to kStartButton, kGeometrySelector and kRadiusField, rather than adding aliases next to the old names. Aliases would keep both vocabularies alive. That means every user has to move in the same step: the window driver helpers, the parameter-file test, the benchmarks, the figure drawing code and this test. Because the constants are referenced by symbol, the compiler catches any reference that is missed. The existing tests, which click the renamed start button and check the picture colours, should still pass without any change to their assertions. Whether the underlying object-name strings change too still needs a look.